The engine's keyboard and mouse entry points carry names that tie them to particular host window controls. Key events come in through "Form…" handlers and mouse events through "PB…" handlers. Each call passes only the key code, or the button and position, so a host cannot hand over anything else it knows about the event. We want one consistent set of input handlers that does not depend on any host, and that can take extra per-event state along with each key or mouse event. Every caller, including the tests, should drive the engine through these handlers. The current behaviour must not change.

Right now the tests reach the engine through FormKeyDown and FormKeyUp for keys and through PBMouseDown, PBMouseUp and PBMouseMove for the pointer. The "Form" and "PB" prefixes describe where the events came from on one particular host, not what they mean to the engine. None of these calls can carry state beyond the key code or the button and coordinates. I am moving to a single naming scheme: OnKeyDown, OnKeyUp, OnMouseDown, OnMouseUp and OnMouseMove. Each takes a trailing argument that callers can default with {}. That argument is probably a modifier or event-state set. The fast-skip tests here still press Shift and Ctrl as keys of their own, so the chord logic keeps working from key events. The new argument is passed empty throughout.

I considered a thinner route: keep the old names and add an overload that takes the extra argument. That would leave two spellings for the same entry point and keep the host-specific names alive, so I am renaming outright and updating every caller. In this file that means the FastSkip tests. The others are the mouse-press, right-click and quick-button tests and the rollback Play helper. The rollback tests also stop pressing HistoryScreen::kReturnKey and press 'R' directly. I still need to check whether that constant stays in use anywhere else, and whether any host frontend code calls the old names.

The tests should pin down unchanged behaviour through the new entry points. Shift pressed alone toggles the auto level. Shift pressed after Ctrl does not toggle it and instead makes FastSkipping true. Releasing Shift leaves fast skipping on only while the fastSkip setting and skipMode are both set, and releasing Ctrl ends it. Clicks, cooldowns and voice stopping keep their current effects.